The movie player tests are heavier than they need to be. Several cases write a scratch file or read one back by opening a QFile, asserting the open worked, writing or reading, and closing, and the same few lines recur across the test suites. Some checks also look like they repeat what other tests already pin down: pure rule checks and time-label assertions. I want the player tests shorter and focused on the player's own behaviour. File setup should take one readable line and should still fail clearly when it cannot be done. Every behaviour the suite guards today should stay guarded.

In `OnlyAMovieNoDecoderKnowsShowsTheUnplayableLabel` the test opens the no-audio movie with a QFile and asserts the open. It then builds its unknown-codec row from `movie.readAll()` with the "avc1" tag overwritten by "qy00". For each row it opens a second QFile for writing, asserts, writes, closes, and passes `file.fileName()` to `load`. The muxer suite repeats the same open/assert/write/close pattern, and in one spot it reopens the file to read it back. None of this is about the player. It is noise around the one line that matters, which is the expectation on `unplayableLabel()->isVisibleTo(&player)`.

I'll pull this into a small shared header that both suites include, with a `test::readFile(path)` that returns the bytes and a `test::writeFile(path, bytes)` that returns the path it wrote. Returning the path lets the loop collapse to `load(test::writeFile(TestMedia::path(row.name), row.bytes))`. Returning a QByteArray from `readFile` keeps the `.replace("avc1", "qy00")` chain working inside the row initialiser. I'd rather use free helpers than a fixture method on `MoviePlayerTest`, because the muxer tests need the same thing and they don't share that fixture.

The main edge case is losing the `ASSERT_TRUE(file.open(...))` lines. If the helpers swallow a failed open, an unreadable source movie would give empty bytes. The "unknown-codec" row would then hit the not-a-movie path instead, and the case would pass or fail for the wrong reason. So the helpers have to report a failed open or write loudly on their own. The row initialiser also runs before any assertion in the body, so the failure has to surface from inside the helper.

Next I'll trim the checks that probably belong elsewhere. `rateFromSpeedTitle("0.5x")` overlaps the "4.0x" check that stays. `QuilleryMoviePlayerItem` range inclusivity and the `subtitleLayerFrame`/`initialSubtitleLayerFrame` geometry are pure rules. In `ALoadedMovieSetsTheFrameRateAndItsLengthUntilItIsClosed` I'd drop the `totalTimeLabel`/`currentTimeLabel` text checks and the `setCurrentTime(3)`/`timeTick(3)` steps that only fed them. What stays there is the duration near 60, `now()` at 0, the refused `play()`, and, after `close()`, no current item and `hasMovie()` false. Before deleting anything, I still need to confirm that the second-movie range ends and the subtitle box geometry are asserted elsewhere. `ASecondMovieIsShownOnlyInItsRanges` probably covers some of the range behaviour, but I must check that it hits both ends. If something is not covered, it should move rather than vanish.

The muxer suite gets the same treatment. The cancel test writes "an earlier export" with the helper and compares `readFile` afterwards. The failure test keeps the returned path as a QString and uses it in the job row. A few redundant rows and the progress-range expectations go too. The FCP preview file sheds its composition-track and volume-rule tests, and its header comment should stop claiming to cover composition rules.

After the change, the unplayable-label test should still show the label for the retagged movie and not for the plain-text file. It should also still leave no current item in both rows. The cancel test should still prove that the earlier file survives byte for byte. Those expectations are the contract. The helpers only need to make reaching them shorter without hiding a broken setup.